The hardware query class is named after Windows 2000 ("Vorn2k"), yet it reads Linux sysfs and procfs roots. Other storage classes are being renamed away from their Win2k names in the same effort. The name should say what the class actually does, so readers are not misled.

Right now the concrete implementation of I_VornHardwareQuery is called Vorn2kHardwareQuery. Its constructor takes a sysfsRoot and a procRoot, and the factory newHardwareQuery builds one through std::make_unique. The "2k" suffix belongs to the Windows 2000 heritage that the storage side is also dropping: Win2kDisk is becoming LinuxDrive, and Win2kStoredDisk is becoming StoredDrive. I'll name the class SysfsHardwareQuery, because it is built from a sysfs root. That describes its data source better than a platform label does.

The class is final and is only created inside newHardwareQuery. Callers keep using the interface and the factory, so their signatures don't change and only this file needs edits. I still need to grep for any forward declarations, friend declarations or test references to Vorn2kHardwareQuery that would break. Behaviour is meant to stay exactly as it is. The existing tests that construct a query through newHardwareQuery with fake sysfs and proc roots should pass without changes, and a build is enough to show that no reference to the old name is left.